The json0 reader is moving away from building the whole document tree, because dot can emit very large or deeply nested documents. Whatever the reader now does to the text before the parser sees it, its results must match a plain parse of the text as dot wrote it. Whitespace between tokens must never join two tokens into one valid token. Syntax errors must still name the line and column of the original text. Blanks inside strings must survive untouched.

Today the reader hands the text to nlohmann::json, walks the complete tree, and looks members up with `member`, `string_member` and `id_member`. I am replacing that walk with a streaming Collector. It keeps only the root's "bb", "_subgraph_cnt", "objects" and "edges" and a few fields of each element, and runs the checks after the parse succeeds. Once the reader stands between the raw text and the parser, whitespace becomes a risk. If blanks between tokens are dropped or shifted carelessly, "tru e", "- 1" or "1 2" could turn into valid JSON. An error could also report a position in the prepared text instead of in dot's output.

I want a test that compares the reader's error with the parser's own message on the unmodified text. That is probably what `parser_message` gives, checked against `error_of`. It should first assert that each sample really fails to parse. The samples cover newlines and tabs before an error, a split literal and a split number, a missing colon, trailing garbage after CR LF, a byte order mark after a leading space (a mark counts only as the very first thing), and a trailing form feed, which is not JSON whitespace.

The positive side matters just as much. A document with blanks of every kind around braces, brackets, colons and commas, holding true, null, an exponent number and an empty object, must still yield one node. Its label " a \n b " keeps the inner spaces and the escaped newline, and its position parses from "1, 2", so blanks inside strings are kept.